The landmark picker only finds meshes that arrive on the canvas wrapped in a shape viewer painter. It listens for painters being added and removed, then digs a triangle-mesh painter out of each wrapper. The shape viewer is moving to a scene whose items put plain triangle-mesh painters on the canvas, so those meshes would silently become unpickable, and smoothing would leave their queries stale. The picker should take a mesh's painter directly from whoever owns it. It should skip the mesh while the painter is hidden, rebuild the query after smoothing, and no longer depend on the shape viewer painter type.

Today the `LandmarksDelegate` constructor connects to the canvas's `painterAdded` and `painterRemoved` signals. `addPainter` calls `triMeshOf`, which does a `dynamic_cast` to `ShapeViewerPainterGL`, takes its proxy, and casts that to `TriMeshPainterGL<float>`, keeping it only if it has a shape. Each `Query` keeps a `ShapeViewerPainterGL` pointer. Both `addQuery` and `refreshMovedQueries` go back through `triMeshProxyOf` to read `getVerticesRevision`. Anything that is not a shape viewer painter is invisible to this path. The new scene-backed mediator adds bare `TriMeshPainterGL` painters, so the signal-driven discovery no longer fits.

I'll stop watching the canvas and let the owner say what is pickable. I'll add an overload of `addTriMesh` that takes a `const TriMeshPainterGL<float>&`, store that painter in `Query`, and read its revision directly. The mediator already knows each item's kind, so it can call this overload for `ShapeType::TriMesh` items when they are added. It can call `removeTriMesh` with the item's shape when they are about to be removed, and it does that before `removePainter`. I could keep the signals and just change the `dynamic_cast` target. That would still guess types from arbitrary painters, and every canvas would get queries whether the caller wanted them or not. Explicit registration is simpler and makes the `ShapeViewerPainterGL` include and the `PainterGL` forward declaration unnecessary.

In the new overload I use a `static_cast` from `getShape()` to `TriMesh<float>`, because a triangle-mesh painter only draws triangle meshes. The old code also checked `hasShape()`, so callers must not register a painter without a shape. That is probably fine because the mediator adds items that already hold shapes. The hidden check in `pick` still uses the stored painter, which now is the triangle-mesh painter itself; I need to check that `pick` reads visibility through a member that painter has. Meshes given directly keep a null painter and revision 0, and they are never refreshed. The header comment should say that removal is now explicit through `removeTriMesh`, and that smoothing is the one allowed change.

The benchmark has to build a bare `TriMeshPainterGL`, register it with `picker.addTriMesh`, and fit the scene box. A test should pin down several things. A registered painter's mesh gets a query and can be picked. Adding a painter to the canvas alone no longer creates a query. Hiding the painter makes its mesh unpickable. Smoothing bumps the revision and the query is rebuilt. `removeTriMesh` drops the query before the painter goes.